A few main-window problems leave the player confused. Help does nothing at all when the help file is missing or nothing can open it; it should say so and name the file. Close Book stays enabled with no book open. An empty folder under Instruments shows up as an instrument. The Instrument menu's check mark can land on an instrument that was never applied.

Today the Help item asks the folders for the help file and hands it to OpenOwnDocument only if it exists, so a missing file or a failed open passes silently. I'll give this header two free functions. One builds the message text, with "was not found" when the file is absent and "could not be opened" when it is present but nothing opens it. The other builds the program-folder path so the box can still name the expected file when the search finds nothing. OpenOwnDocument's result has to be checked, so I need to confirm it returns one.

For instruments, both the menu and frmSetup list raw folders. They should share a name list that skips folders without a definition, while a user folder holding only its tuning choice stays. The check mark needs its own method that follows CurrentInstrument after InitInstrument has run, since a bad choice falls back to the guitar. Close Book gets updateBookCommands, called from updateCommandStates, after mnuBookItem_Click, and on the Book menu's aboutToShow, because the book window can close its book on its own. The tests should cover each Help case, enabling Close Book, and the check mark for an empty folder.